When the serial device disappears mid-transfer (USB adapter unplugged, or the far end of a pseudo-terminal closed), the transfer only notices once its time-outs run out. It should learn of the loss straight away, with the port name and the reason, so it can fail promptly.

Right now `QtSerialLink::onError` ignores `NoError` and any error that arrives while the port is already closed. On `ResourceError` it saves `errorString()` into `errorText_`, clears `buffer_`, closes the port and clears the error, so the port stops signalling. Nothing tells the transfer, though. It keeps waiting and only fails when its own time-outs expire. I want to call the link's lost-handler, `lostHandler_`, with a message made of `name_`, ": " and `errorText_`. The interface side of that handler, and how the transfer registers it, is probably in other files, and I still need to check it there.

I won't call the handler directly inside `onError`, because that runs inside QSerialPort's own signal. A handler that tears down the link or the transfer there could destroy the port while it is still emitting. So I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the reason string by value, since `errorText_` may change before it runs, and it checks that `lostHandler_` is set. One thing the test must pin down: closing a pseudo-terminal's far end calls the handler exactly once, after `onError` has returned, with the port name in the message.